When the plug-in hands its values and program over to a VST3 host's view, the host's read-back is always requested later from the message thread. JUCE's hosting picks such a request up afterwards, and it may already have ended the instance by then, so the request can outlive the controller it reads. Hosts that answer during their own call should be asked for the read-back inside that call. Ardour and Mixbus, which hold their requests back until after the call, should keep being asked after it.

Today handOverToVst3HostView returns a bool. On success it always sets readBackDue and posts a deferred message-thread step, and readBackNow runs there with no notion of where it is called from. tellProgramValues arms programPickGuard whenever the handover succeeds. tellProgramRefused marks readBackDue unconditionally. For a host that answers while its call is under way, such as JUCE's hosting, an off-thread request is taken up late and can reach a controller that has already ended. So when we are not on the message thread and vst3HostView.answersDuringItsCalls(), I read back immediately inside the call, passing where it happens to readBackNow.

A bool can't describe this, so the return becomes a three-way result: none, read back inside the call, or read back due after it. Only the "due" case needs programPickGuard, because only then can the host's old copies come in before it reads the program back. tellProgramRefused must skip setting readBackDue if the read-back already happened, but it still posts the deferred step for the program looks. Vst3HostView::readBack takes an Asked value instead of its onHostsUiThread bool. Off the UI thread it should refuse any host that is not known to take requests there and that does not answer after its call. Tests should cover both hosts on either thread, checking whether the read-back is asked and whether the program list is told.